Document windows cannot be printed yet. Users want to print either the whole text or just the lines of the selection, with each page headed by the document's title and the current date and time. An empty document should still come out as one blank page. Two related problems need fixing too. When a save fails, the caller gets only a message and cannot tell which system error caused it. Re-applying the editor settings (font, tabs) also turns off word wrap that the user switched on for that document, when it should stay as the user left it.

Right now the document control wraps loading, saving and exporting, but it has no way to print. The main window is about to route the editor's print-selection command, and its own print action, to something on this control that takes a printer surface, a whole-text-or-selection choice and a title. The editor layer already has the pieces: a print setup, PrintedLines to turn a byte range into a line range, and PrintLines to render onto a TPrinterSurface. What is missing is the glue that fills the setup from this document.

For the setup I take the control's current Options(), so the print flags (wrap, line numbers, file name, date, page numbers) follow whatever the document has. I also set monoPrint. The title and date reach the printer as bytes. The engine works in the single-byte code page, so I convert each QChar with UnicodeToCp1250 and put "?" where a character has no mapping. That is better than letting toStdString hand it UTF-8 that would print as garbage. The date is the system locale's short date, then " - ", then the short time. For the range, the whole text is 0 to TextLength(), and otherwise it is SelStart() to SelEnd(). An empty whole document yields an empty line range. In that case I force the range to {0, 0} so one empty page still prints, because printing nothing at all would look like a failure. An empty selection I leave empty, and the caller can decide what to do with that. Styles come from the shared styleSource_ when one is attached, and from the view's own styles otherwise, so highlighting matches the screen. Rendering may disturb painter state, so I call InvalidateAll on the view afterwards.

For saving, the main window wants to tell the user, or recovery logic, what actually went wrong. The control's SaveToFile throws a torvane::EFileSaveError that carries a Code(). I catch that type before the generic std::exception and report both the text and the code through a new optional errorCode out-parameter. It defaults to nullptr in the header so existing callers keep compiling, and a code of 0 means unknown. The general catch stays for everything else.

The word wrap problem is in ApplyEditorSettings. It overwrites both look.options and the control's options with kDocumentOptions, and that constant never includes smoWordWrap. Each settings change therefore silently drops a per-document wrap toggle. Word wrap is an edit-menu choice, not a setting, so I OR the current smoWordWrap bit back in before applying. I don't add wrap to the constant, because new documents should still start without it.

While I'm here I'll reflow kDocumentOptions and extend its comment to say how drag and drop behaves: a selection can be dragged, and dropped files open as documents. The flag set itself stays the same. In particular it does not take smoProcessDroppedFiles, so file drops fall through to the main window, which now accepts drops.

Tests should cover several things. Print a document with an empty store as whole text and expect exactly one page. Print a selection and expect only its lines. Print with a title containing a character outside CP1250 and expect "?" in the header. Switch word wrap on, re-apply the settings, and check the bit is still set. Make a save fail, for example to an unwritable path, and check that errorCode becomes nonzero while the document stays modified.